The policy fuzz target checks that rejected-file error messages are clean by comparing the part after the first ": " with its printable form. That misses control characters elsewhere in the message, and it breaks if quoting or escaping changes. The check should instead require that no control character appears anywhere in the error message.

Right now, when the policy is rejected, the fuzz target asserts that the error starts with "line " or equals "it is not UTF-8 text". It then takes the text after the first ": " and requires that orv::printable leaves it unchanged. That only proves one tail is idempotent under printable. Anything before the first ": " is never checked. The check is also tied to the message layout and to whatever printable happens to do: if the file's content is quoted and escaped in a way printable would re-escape, such as backslashes, a correct message would fail. What really matters is that text taken from the file cannot inject control characters into the message.

So I check that property directly. I walk the whole error with getCharPointer and getAndAdvance, cast each code point to uint32_t, and require it to be at least 0x20 and outside the 0x7F to 0x9F range, which rejects C0, DEL and C1. This covers the "line " prefix and the UTF-8 message alike. The code producing the error probably still needs a look to confirm it escapes every one of these characters. Fuzzing should then reach inputs containing raw control bytes and C1 code points.